The 3D models-and-lights demo shows a ball blended between its two frames under three ordinary lights, plus a copy in the cartoon light mode. It never shows the bump light mode, so anyone reading the demos has no working example of bump shading over a normal map. That means no example of how to build a normal map, bind it to a model, and light it. Add a third copy of the ball beside the other two, shaded only by the bump mode over a simple normal map that shows visibly as it moves. Update the header comment and the on-screen caption to mention it.

Today GameMain builds the ball into slot kBall. Each frame it draws the lit ball with three ordinary lights, draws a cartoon copy, and resets the special light with SetLight(-2, ...). Then it does mouse picking against the left ball. The light modes the engine offers are covered except bump, and bump needs something the demo never makes: a normal map texture. So the missing piece is both a texture and a draw pass.

I'll create the normal map once at start-up rather than load a file, since the demo is self-contained. I'll make a 64×64 surface in a sprite slot I'll name kNormalMap (1, next to kBall's 0). Into it I'll draw eight 8-pixel-wide vertical stripes, cycling through three colours. The colours encode normals tilted left, straight out, and tilted right, with x, y and z as red, green and blue around 128. Keep in mind the 0x00BBGGRR order: 0xFF8080 is blue 255 and green and red 128, which is the flat outward normal. Stripes are a deliberately crude map, but they make the lighting change obvious as the light sweeps. After EndSurface the drawing target should return to the screen. I'd still like to confirm that SetClearColor after it behaves as before.

In the loop, the bump copy has to be lit by the special light alone. So I'll first zero lights 0–2, which otherwise carry over from the first ball. Then I'll bind the map with SetTexture3D(kNormalMap, -1) and set light -1 to white at a position swinging with cos(t), with the mode argument set for bump. I'll draw the ball with PlaceBall(-3.2, t) inside Push/PopTransform. Afterwards I'll turn light -1 off and unbind the texture, so the picking outline and the next frame's first ball aren't affected. The next frame's first ball presumably sets its lights again. That's worth checking, since I'm zeroing them at the start of this pass. The exact meaning of SetLight's argument that selects bump also needs a look against the engine's definition.

To check it, run the demo and confirm that the third ball shows moving bands of shading that match the stripes, and that the other two balls look unchanged. Picking on the left ball should still outline triangles correctly. Finally, I'll update the file comment and the first PrintText caption to mention the bump copy.